The main window has no way to see stock status. It is only reachable elsewhere, so users keep switching screens to check what is still in the warehouse. From a stock row they also cannot jump to the operation behind it. The operations list cannot be exported either.

What is wanted:
- A "Stok Durumu" page in the main window's page list, with a button to open it in its own window.
- Opening an operation from a stock row brings it up in the usual editor.
- F7 queries whichever page is on show.
- The operations list can be exported from its right-click menu, headed by the filters its rows were actually fetched with.

Today the main window stacks four pages: Antrepo, Raporlar, Tablolar and Destek. The QListWidget rows map one-to-one onto the QStackedWidget indices through currentRowChanged. The Antrepo page builds its grid columns inline. F7 always calls TfrmMain::Sorgula. The grid's pop-up offers only Tazele, Yeni Antrepo İşlem and Güncelle. Nothing about stock is reachable here, and the list cannot be written out.

I will insert the stock page as the second widget in the stack and the "Stok Durumu" label as the second list row, so indices stay aligned. The panel comes from the stock report unit and gets an "Ayrı Pencerede Aç" button in its tool area, which opens the same view as a separate window. The stock lists also show operations. So the column definitions move into a shared function in the operations unit rather than being copied, and the main grid uses that function too. Columns, titles and widths stay the same.

Opening an operation from a stock row is the awkward part. The editor hook AntBeyannameAc works on the current row of AQANT_Beyanname, not on an id. I could add an id-based entry to the editor, but that touches the editor's contract. Instead, IslemAc first tries to locate ANTBEYANNAMEID in the open list. If the row is not there and a registration number is known, it puts that number in the Tescil No box. It clears the sayım and gümrük tutanak boxes so they do not narrow the search, re-queries, and locates again. If the row is still missing, the user gets an error naming the tescil no. If the editor hook is not installed at all, it goes through calistir with an empty hook, which probably reports the module as unavailable; I still need to check that. The separate window gets the same callback.

F7 is a window-level action, so it has to dispatch. When the stock page is current it runs the panel's own query, and otherwise the list query as before.

For export I add the shared export command to the grid's pop-up after a separator. Its heading is "Antrepo İşlemleri", the filter description from the operations unit, and the current time. The filter must describe the rows shown, not whatever the user has typed since. So Sorgula reads filtre() once, uses it for the query, and saves it in m_sonFiltre only after the query text comes back without error. On error the list stays as it was, so the old description still matches it. The toplu beyanname form gets the same kind of export with its own filter text.

Tests should check the following:
- Selecting the second page shows the stock panel.
- F7 on that page runs the stock query and leaves the list untouched.
- Opening a stock row that is already in the list reaches the editor without re-querying.
- A missing row triggers a re-query by tescil no with the tutanak boxes cleared, and a row not found by either route gives the error message.
- An export made after the filter boxes were edited still carries the filters of the last successful query.